The module benchmark and the native wipe benchmark each describe their test cases separately. Each has its own case struct and its own code to turn a case into host parameters: completion stored as a fixed-point percent, direction as fixed-point degrees. The module bench also spells out every case name by hand as a string literal. The two can silently drift apart, so that a hand-typed name no longer matches its numbers or the conversions differ, and then their timings are no longer comparable. Both benches should describe, convert and name cases in one shared way.

Right now the module bench defines a ModuleCase with a const char* name plus degrees, mode, direction_mode, displace, completion (a fraction) and width. It lists six cases whose names are string literals like "deg30-normal-right-displace-c0.5-w20". In Run it fills a RawParams field by field, rounding completion times 100 and the degrees through RoundToFixed, and it uses c.name in both the failure message and the printed row name. The native bench has a near-identical WipeCase with a std::string name. It builds names through an add lambda that formats them with snprintf, and it fills RawParams in Render in the same way. The same shape and conversion exist twice, and only the native bench derives the name from the numbers.

The risk is drift. The module bench's literal names happen to follow the native format, but nothing enforces that. Someone could change 0.999 to 0.99 in one place and leave the label saying c0.999. The percent scaling could also change in one bench only. Comparing module timings against native ones by name only works if both agree exactly.

I'll move the struct, the parameter conversion and the naming into one shared header, bench/wipe_case.h. WipeCase drops its name field and keeps only the numbers. ToRawParams(c) builds the RawParams, and CaseName(c) returns the std::string name computed from the fields. I prefer deriving the name over keeping a stored name field. A stored name invites exactly the mismatch I'm removing, and the native bench already had to fill it after construction through the lambda. The native bench just becomes cases.push_back, and DeriveWipeSettings takes ToRawParams(c) directly. The fixed_point include in both benches gives way to the new header, which presumably pulls in what it needs.

Edge cases are about name formatting. CaseName should keep the native bench's %g-based format, so that 89.5 prints as "89.5", 0.999 as "0.999" and 0 as "0". That way the module bench's six names stay identical to the literals they replace and any saved result tables still line up. Since CaseName returns a temporary string, the fprintf call needs .c_str(), while the string concatenation can use it directly. The native bench's registration code that used c.name probably also needs to switch to CaseName(c); I still need to check that part.

For testing, I'd confirm that the module bench's printed names for all six cases match the old literals exactly. I'd also check that ToRawParams produces the same completion and direction fixed-point values as the old inline code. Completion must stay a fraction scaled to a percent, not doubled or dropped. Running both benches and comparing the case lists is the practical check.